The GUI host is hard-wired to the main window: it keeps a pointer to it and calls its refresh, progress and completion methods directly. Progress also arrives in old message-number form: stream-check codes 5 and 6, "main progress" only when the parameter is 5, and a keyframe message whose percentage every front end has to work out from the index itself. I want progress reported once, per gauge, with its own percentage, text and count. The host should only announce events, so any window or test can listen without the host knowing its type.

Today GuiHost stores a TFormMain pointer, set through SetMainWindow, and drives the window directly. The queued MessagesChanged and LabelsChanged callbacks call RefreshMessages and RefreshLabels. TaskDone calls TaskCompleted. FlushProgress calls MainProgressMessage for the 1034 and 1035 messages and emits checkProgress for codes 5 and 6. So the host's header needs the window's type, and it keeps four hard-coded Latest slots (check5_, check6_, main1034_, main1035_) with untyped a, b and text fields. CheckMessage also has to sort codes: 5 and 6 are coalesced as progress, and the rest run blocking. The console host repeats the decoding and computes the keyframe percentage from Index().

I want the engine to report an rv::Progress that already holds its meaning: a target (stream check, main, keyframes), a percentage, optional text and a found count. The host keeps one Latest per target, in an array indexed by the target, and emits a single progress signal with the value. CheckMessage keeps only real prompts and notices. It loses its text parameter and still runs blocking, flushing progress first so the shown prompt sees the newest percentage. The window no longer appears in the host. Messages, labels and completions become the messagesChanged, labelsChanged and taskDone signals. The only window-like thing left is the widget a question is shown over when nothing else is active. I keep it in a QPointer, so a destroyed window is not used.

I could keep a window pointer and just rename the calls, but that keeps the coupling and the per-message switch I'm trying to remove. I could also emit every report as its own queued signal, but the stream-check test sends 200000 reports, so coalescing to the newest value per target, at most about thirty emissions a second per target, has to stay.

Merging needs care. A report may carry only some fields, so I use -1 for "no percentage" and "no count", and a hasText flag so an empty string still counts as text. Inside the lock, if a slot is not pending I reset it to a fresh Progress of that target. Then I overwrite only the fields the report carries. A text-only report after a percentage keeps the percentage, and nothing from a report that was already sent leaks into the next one. FlushProgress swaps all three slots out under the mutex and emits outside it. TaskDone now runs FlushProgress itself before emitting taskDone. Until now the host relied on the window's completion handler to do that, and the header comment changes to match. The kill-epoch check still drops a completion that arrives after WorkerKilled.

Other code has to follow. The rv::Host interface changes its signatures, and ConsoleHost gets a ShowProgress that switches on the target and skips reports without a percentage. The engine's senders move to a reporting call, and the keyframe sender probably now builds the "done >> total" text and percentage itself. The window needs to attach to the host and connect these signals. The tests use an attach call on the window in place of SetMainWindow. Anything else that still calls MainWindow() or SetMainWindow needs a look.

The tests should pin down the following. Keyframe progress fills GaugeKS, LabelKKP and the found-count label, and leaves GaugeSA, another target's gauge, unchanged. A flood of stream-check reports coalesces, and a blocking check message only shows after the latest percentage has reached the window. A main-target report with text reaches the window while a task loops. Messages and labels still reach the window from the worker.